KeepDays retention leaves two kinds of leftovers on disk for ever. From LogLevel 2, the answer of an order that could not be paid is saved into the log folder once per order, as a file ending in `_order_response.xml`, and these pile up without limit. A crash in the middle of an FTP download, or while the UTF-8 declaration is being written into an order, leaves a hidden `.part` file in the orders or commands folder. Those folders are never cleaned, because they hold files that wait, so these leftovers stay. Both kinds should go once they are older than KeepDays, and the daily retention log line should say how many of each went.

Today `MakeRetentionPlan` builds a fixed set of targets. Daily logs are matched in the log folder by `QUILLON2_*.LOG`. Old orders and unpaid copies are `*.xml` files in their folders, dead posts are everything in the dead folder, and EQ files are added only when the EQ folder is set and is not "/". `DeleteOldFiles` walks the targets, skips any whose folder matches a protected folder (and writes a warning), deletes what is old enough, and pushes one `tRetentionCount` per target. The orders and commands folders are passed as protected, so nothing inside them is ever touched.

That rule is right for the real work files and wrong for the debris. A dump named `*_order_response.xml` sits in the log folder, but the only pattern that cleans there is the daily log pattern. A `.q2ftp-*.part` or `.q2decl-*.part` file sits in a protected folder, so no plan can reach it. I need one new target for the dumps and, for each work folder, targets for the two temporary-file patterns.

For the temporary files I add a `temporary` flag on the target and let it skip the protection check. The other option, dropping orders and commands from the protected list, would expose real waiting orders to any later target that points at them. The patterns are narrow, hidden names that start with a dot, which no listing of the worker takes, so `orders/5.part` or `orders/5.xml` will never match. The dump pattern likewise leaves `zoltquery_response.xml` and `QUILLON2_RESULT.TXT` alone. Those dumps have fixed names and are replaced by the next one, so they never pile up. I pass the work folders as a separate `workFolders` argument instead of reusing `protectedFolders`, because the two lists mean different things even when they hold the same folders today.

Several targets now share the "temporary files" name, one for each pattern in each folder. If each kept its own count, the log line would repeat "0 temporary files" four times. So `DeleteOldFiles` should look up an existing count by `what` and add to it, inserting a new count only the first time a name is seen. This also means the count goes in before the guard check, so a guarded target still reports its zero the way it did before, without a separate push on that path. The order of first appearance keeps the log line stable: the old kinds first, EQ files when present, then "order dumps" and "temporary files". Since these two always appear, every existing expected log line gains ", 0 order dumps, 0 temporary files". That includes the one in the test where KeepDays is huge and no EQ target exists.

A download in progress is far younger than any sensible KeepDays count, so the age rule should be enough to spare it. With zero days nothing runs at all, and that behaviour stays as it is. `OnceADayAndNeverWithZeroDays` asserts that there are exactly 4 targets, which no longer holds. What it really means is that there is no EQ target when the EQ folder is "/", so I check that no target is named "EQ files". The worker that calls `MakeRetentionPlan` must pass the orders and commands folders as work folders, and that call site still needs a look.

The retention test should create the fixture `commands/` folder too, and lay old files of every kind. That means a dump in LOGS, each temporary pattern in both orders and commands, and look-alikes that must stay. It should then check each file's fate and the exact log line: 1 order dump and 4 temporary files. The worker end-to-end test should add a dump and two temporary files and expect them counted in the logged line.